The tool can back up the shared data files but cannot restore them. Users need a restore command that puts a sound backup back into a prefix, refuses a damaged backup without touching anything, and does not clash with a running library that may be changing those files.

Today the diagnose code only probes each shared file's named mutex. MutexFree creates the mutex, waits up to waitMs, releases it at once and closes the handle. That tells me whether the library was busy, but a restore has to write the files back while keeping the library out for the whole time. So I am turning that acquire/release logic into a small RAII class, HeldMutex. Its constructor takes the mutex and the destructor releases it only if it was held. MutexFree then becomes a temporary HeldMutex, and its behaviour stays the same, except where CreateMutexA fails: it now returns false rather than true. A successful wait counts as held, and so does an abandoned one. I am also adding the mapping name to SharedFile, since the restore will probably need to tell whether a mapping is still open.

Other changes go with this. The kSharedFiles table needs the mapping names, and a WriteWhole helper in the files code will write or replace a file. A test should check that a restore into an initialised spare prefix gives byte-identical tables and a listable row. It should also check that restoring into a prefix with no system folder yet fails with status 3. Last, a truncated backup must be refused with "is not sound; nothing was restored" and must leave the target untouched.